When the store's configuration is set, the caller is notified through FIFOs to other processes, and afterwards SIGPIPE can stay blocked in the calling thread. Any child that thread later execs inherits that mask and misbehaves on broken pipes. Setting the configuration should leave the caller's signal mask exactly as it found it.

Writing to a FIFO whose reader has gone away raises SIGPIPE, which would kill the caller by default. The notifying code probably protects itself by blocking SIGPIPE around the write, but it does not put the previous mask back. Blocked signals survive exec, so a child started later could never be stopped by SIGPIPE, and a tool like a pipeline writer would keep running on a closed pipe. Ignoring SIGPIPE for the whole process is no better, since an ignored disposition also survives exec and it changes behaviour for every thread. MSG_NOSIGNAL applies only to sockets, so it cannot help with a FIFO.

I plan to save the old mask, block SIGPIPE only for the write, and, if the write fails with EPIPE and SIGPIPE was not already pending, consume the generated signal with sigtimedwait before restoring. If the caller already had SIGPIPE blocked, restoring the saved mask keeps it blocked. The test should call setConfiguration in the existing scenario that expects "3|1", then read the mask with pthread_sigmask and assert that SIGPIPE is not a member.